The transport test suite and the window-level test suites each keep private copies of the same small helpers. Every suite has its own "port nothing listens on" helper, and the copies differ slightly. In the TCP client tests, about a dozen cases repeat the same three lines to point a client at the loopback peer by its dotted address and connect. I want each helper defined once and shared across the suites, and the client tests to open the peer in one step. That keeps the copies from drifting and makes it clear that these cases deliberately skip name lookup. No test should change what it checks.

Today the TCP client test file defines its own closedPort(). It starts a QTcpServer on LocalHost with port 0, returns serverPort(), and lets the server's destructor release the port. The window tests carry a near twin of it that closes the probe explicitly and returns 0 when listen fails. The two have already drifted apart. Other helpers are copied too: the SOH/STX/EOT frame builder, file read and write helpers, and the window accessors such as edit, option, onOff, incoming, status and connectToPeer. The other suites are moving those into shared headers, so this file should take closedPort from the same shared header and drop its local copy. The shared version probably behaves like the more careful twin, which is harmless here because the tests only need a port that refuses connections.

The second problem is local to this file. Many slots set the host to 127.0.0.1, set the port from the LoopbackPeer, and call Connect(), always in the same order. These include the receive-then-close case, disconnect, peer close, the write data rows, reset during write, slow reading, the paused peer with a short write timeout, alreadyConnected and receiveTakesAtMost32768PerCall. The dotted address matters. A host name would make the client report a lookup, the Recorder would capture it, and assertions on r.events would need to account for it. I want that intent written once, with a comment, instead of being implied eleven times.

I'll add a small free function next to messageOf that takes a TcpClient by reference and a const LoopbackPeer, then sets the host, sets the port and connects. A fixture class that owns the peer and the client would be the alternative, but the tests construct TcpClient differently, some with custom timeouts and some with a Recorder attached before connecting. A free function leaves construction and the Recorder order untouched. Taking the peer by const reference assumes LoopbackPeer::port() is callable on a const object, and I need to check that in its header. Connect() stays a plain call inside the helper, so any exception it throws still reaches the test the same way.

Some cases are deliberately left alone. Tests that connect to closedPort(), that use a host name, or that exercise setHost and setPort on their own do not target the peer by dotted address. They keep their explicit calls so that what they test stays visible. In alreadyConnected, the second Connect() must stay explicit after the helper, because the raise from that second call is the thing being checked. In the paused-peer test the Recorder is attached before the helper runs, as before, so the connect events land in the same place.

Beyond this file, the other suites already include closedport.h, hostframe.h, testfiles.h and windowfixture.h. The build has to list those shared headers, and their sources if they have any, for every test target that uses them. This file no longer needs a QTcpServer of its own for the probe, but I need to check whether anything else in it still uses QTcpServer before changing its includes.

This is a refactor, so the check is that every slot passes with the same assertions as before. That means the same connectionCount values, the same received bytes for each data row, and the same error messages for reset and for already connected. I'll make sure the recorded event sequences contain no lookup entry, since that is what the helper's comment promises. Any test against closedPort() should still see a refused connection.